Scoring the persons is slower than it should be on large data sets. For every non-deleted response, the worker threads both score the code and add to a per-thread count of scored values by item and value, through an index lookup. That lookup sits in the innermost loop and runs once per person per item. The counts themselves are right and must stay exactly as they are, because the estimation takes its categories in use from them. The wanted outcome is less per-response work in the scoring pass, with identical scored output and identical scored-value counts for any number of threads.

Today `score_persons` reads codes from ZNN a block at a time and scores them on the worker pool. For each non-deleted person and each non-deleted item it writes `table.score(in[i-1], i)` to the output and then increments `tally[counted.at(i, out[i-1])]`, where the tally is that thread's share of a `ChunkBlocks` sized to `counted.counts`. After all blocks, the per-thread tallies are summed into `counted`, and `counted` goes to `run_.input.scored_value_counts`. The cost is in that increment. It needs an index computation per response, it depends on the score just computed, and it sits inside the item-status branch.

The score of a response depends only on the item and the code, so counting scores by item and value carries no more information than counting codes by item. I can count raw codes per item in the hot loop and convert to scored-value counts once at the end, with work proportional to items times codes instead of persons times items. The per-thread tally becomes a dense row of `codes_per_item` slots per item. The counting is a plain stride walk over the person's code record, `++tally[code]`, with no lookup and no dependence on the scoring.

I need to bound the code range so the rows stay small. I take `last_code` as `cv_.categs` clamped to 0..255 and fold any code above it into slot 0. That is only valid if `ScoreTable` really scores numbers beyond CATEGS= the same as code 0, so I need to check `table.score` on that point before relying on it. I'll state the assumption in a comment. If CATEGS= is 0 or negative, every code lands in slot 0, which should still agree with the table.

The new counting pass walks all `ni` items, deleted ones too, so it can stay branch-free. The merge at the end then skips items whose `item_status` is at or below `kDeleted`, so deleted items contribute nothing, as before. Deleted persons are still skipped before counting, because the `continue` comes first. For each live item and each code 0..`last_code`, I sum the thread tallies into an `int64_t` and add the sum at `counted.at(i, table.score(code, i))`. Building `counted` can move after the loop, since nothing needs it until then. The per-thread tallies stay `uint32_t`, the same width as before, so the overflow exposure per slot is unchanged. One small point: when `cv_.ni` is 0, `ni` is forced to 1, and the counting walks one slot of the codes buffer. That is harmless because the merge loop over `cv_.ni` never reads it.

I prefer this to keeping the score-based tally and just hoisting `counted.at` arithmetic. That route still leaves a dependent, indexed store per response, and it couples the hot loop to the layout of `ScoredValueCounts`. Counting codes keeps the inner loop trivial, and the mapping to scored values happens once, using the same `table` that produced the written scores. Nothing outside this function should need to change, since the result stored in `run_.input.scored_value_counts` has the same type and meaning.

A test should pin down that `scored_value_counts` are identical to those from a straightforward per-response count. It should cover several thread counts and a block size that splits persons across blocks. The data should include deleted persons and deleted items, and codes above CATEGS= (up to 255) counted together with code 0. It should also cover items whose key or rescoring maps several codes to the same scored value, so that merged codes sum correctly. The scored output written to ZMM should be byte-identical as well.